The About dialog positions itself with its own centring arithmetic. The main menu window uses a different rule, based on the primary screen and the shared window-placement logic. As a result, the two windows can disagree. The dialog follows whichever screen it happens to be on, and it is offset by that screen's origin, while the main window is placed on the primary screen in twips. The About dialog should be centred on the primary screen by the same placement rule, treated as if no position had been stored, and never at a negative coordinate. That keeps placement consistent and testable in one place.

Today `frmAbout::Form_Load` calls `adjustSize()` and picks `screen()`, falling back to `QGuiApplication::primaryScreen()`. It then moves the frame to the screen geometry's x/y plus half of the spare width and height, clamped at zero with `std::max`. That is a private copy of the centring rule. Meanwhile `frmMenuMain::restorePosition` works in twips: it converts the primary screen's size and the frame size with `PixelsToTwips` at the logical DPI, asks `PlaceMainWindowOnAxis` for top and left, and converts back with `TwipsToPixels`. The two can drift. They use different screens, the dialog adds the screen origin, and the main window goes through twip rounding. Any future tweak to the rule would also need doing twice.

I want the dialog to reuse the placement logic from the window-placement header through a per-axis helper, `PlaceOnAxis`, passing 0 as the stored position on both axes. I expect 0 to mean "centre" there, and the helper probably also handles the never-negative clamp. I'll confirm both against its definition before relying on them. I considered calling `PlaceMainWindowOnAxis` directly, but its name ties it to the main window, and the dialog has no stored value to restore. A general per-axis entry point fits better. Keeping the old arithmetic and only switching screens would still leave two implementations.

There are deliberate behaviour changes here. The dialog now always uses the primary screen, and it no longer adds the screen's x/y origin. On a multi-monitor setup it lands on the primary screen at coordinates relative to 0, which matches what the main window does. Twip round-tripping may shift the result by a pixel compared with the old pixel maths. If `primaryScreen()` returns null, the move is skipped as before. When the frame is larger than the screen, the result must still not go negative, and I need to check that the helper guarantees this. The comment should say the dialog is always centred, treated as a stored position of 0, and never negative.

The same pass reflows some long lines and expands one-line function bodies, here and in neighbouring files. Those edits are formatting only. For tests, I'd pin two things. First, that after showing the dialog its position equals the helper's result for a stored 0, computed from the primary screen's size and the frame size. Second, that neither coordinate is negative when the frame is larger than the screen. The version text and captions should stay exactly as they are.